The deflate tracer currently sits in its own `hole` subdirectory and a `hole` namespace inside `velmora`. Callers that use it have to qualify every name with `hole::` or add using-declarations, which is clutter for a component that now serves extraction in general and not only hole work. Move it up beside the other extract utilities, in the plain `velmora` namespace, so callers and tests can name it directly. Its behaviour must not change.

`DeflateTrace`, `TraceSymbol`, `TraceStatus` and `PrefixCode` live under `engine/extract/hole/` and in `velmora::hole`. This test file includes the header by that path and spells out `hole::DeflateTrace`, `hole::TraceSymbol` and `hole::TraceStatus::kEnd`, `kError` and `kSymbol` in its `Traced` and `CodesOf` helpers. Another source pulls the names in through `using hole::...` declarations. The subdirectory and namespace add no separation anymore, so I'm moving the header and source to `engine/extract/deflate_trace.h`/`.cc` and changing the namespace to `velmora`. I'm not adding a compatibility alias `namespace hole = ...`. Keeping the old spelling alive would leave two ways to name the same thing, and only a few call sites need updating.

Once the namespace is gone, the other source's `using hole::` lines go, and this test drops every `hole::` qualifier. Both test helpers already sit inside `velmora`, so the unqualified names resolve. One thing needs a check: `PrefixCode` and `DeflateTrace` now share `velmora` directly, so no existing `velmora`-level name may clash with them. The build files that list the old path probably need updating as well. No test logic changes. `Traced` and `CodesOf` must keep passing unchanged, which shows the move did not alter the symbols, bit positions or lengths the trace emits.